When a skinned container is being created or destroyed, skin broadcasts still reach its children. Skinned labels owned by the form but parented to that container get repainted while it is going away. Children of a container that is being built or torn down should be left untouched.

RepaintLabels and BroadcastRepaint walk the parent's control list. For each child they check ControlReadyToPaint(child), and RepaintLabels also IsSkinnedLabel(child), before repainting or broadcasting. That check looks at the child, not the container. A label owned by the form is not marked as being destroyed when its parent panel is, so it passes and gets Repaint() called while the panel is half torn down. The same path runs when the skin is removed during the owner's destruction and a refresh is sent.

I could add more checks to each child, but the child's own state is fine. The problem is the parent. So I return early in both functions when BeingBuiltOrFreed(parent) is true. Children either go away with it or move to another parent, and get painted there. RefreshWindowAndChildren should probably get a look for the same gap. The tests should put a form-owned label under a panel marked destroying, call RepaintLabels and BroadcastRepaint on the panel, and expect zero repaints. They should also check that a skin-removal refresh during destruction leaves that label unpainted.